There is currently no way to see what passes over the SPI link. When a device misbehaves, nobody can tell which bytes went out, what came back, how long a transaction took, or whether it was refused because another was still under way. We want each finished transaction recorded, including the port, time, request, answer and outcome. The command line should write it to a file given with --trace, and the window should keep a recent history that can be saved for diagnostics. Any boot-loader code sent over the link must never appear in these records.

Today SPI_Transfer sets up the reply, refuses when Busy() reports that a transaction is already running, and otherwise performs the transfer. Nothing outside can watch any of this. The answer bytes exist only inside the parallel and serial paths. Once the call returns, the time, duration, whether the answer was malformed, and which port was used are all gone. That is why no trace can be produced.

I plan to make SPI_Transfer a wrapper. It records the start time, trims the request to kMostBytes, and passes the real work to a private Transfer. After that it builds one record and hands it to a list of LinkObserver pointers. That list is managed by Add_Observer and Remove_Observer, and adding the same pointer twice does nothing. The spi.link log category gets the same record. When there is no observer and that log category is off, no record is built at all. The transfer paths call Note_Answer to report the answer and the malformed flag. Secrecy has to be set before the transfer starts, so Hide_Next_Request stores a range of cells. Hide_Next_Request clamps negative values to zero, and SPI_Transfer takes that range with std::exchange, so it applies to one transaction only. Inside that transaction the hidden request cells are masked, and so is every answer byte. Afterwards the saved answer copy is zeroed and cleared. A call that is refused for being busy is still reported, but it reports zero hidden cells and an empty answer, and it does not consume the pending hide. That way the transaction already under way keeps its secret range.

Other code needs updates. The CLI opens a trace file before the link is created and attaches it as an observer. The main window adds its ring buffer as an observer and removes it in the destructor. Tests should check several things: a hidden range masks exactly the cells from first through first + count - 1 and every answer byte, and it affects only the next transaction. A busy refusal notifies observers without using up the hide. Adding an observer twice reports each transaction once.